The on/off settings in SettingsValues (and flags on ProjectsRecord) are stored as integers, which forces `!= 0` tests and 0/1 assignments everywhere they are read or written. They should be true booleans, so that callers handle them as plain yes/no values and can no longer stray into odd integer states.

Right now each checkbox-style field in SettingsValues, such as noCachePhotos, setPhotoDpi, historyOnlySuccessfulScans, displayScanResults, autoFollow and customUserAgent, is an integer. ScanOptionsFromSettings turns the ones it reads into a bool with `!= 0`. The option pages go through the Flag and SetFlag helpers to map checkboxes to ints, and tests assign 1 and 0. Once I change these fields to bool, the comparisons are redundant, so I assign them straight into ScanOptions. The option pages then call setChecked and isChecked directly, and their using-declarations for Flag and SetFlag go away. Tests assign true and false.

Fields that really hold numbers stay as they are. duplicateNameAction keeps its 0–3 range check before the cast to DuplicateHandling, and photoDpi, jpegQuality and scanPriority are untouched. The load and save code in the settings store probably reads and writes these values as integers, so it still needs a look to make sure the conversion is explicit there. Any other users of Flag or SetFlag also need checking before those helpers can go. A test should round-trip each boolean setting through storage and through ScanOptionsFromSettings.